The sequences benchmark times the search only as the first search of the process, once on one thread and once on every core. A search run again, as in the window, reuses memory that earlier lists left behind. Its cost is never measured, so any gain from that reuse stays invisible. The benchmark should also report a repeated one-thread search.

The benchmark loop in sequencesAgainstListing runs over the thread counts 1 and 0. For each it builds CodingWalkOptions, runs the search, and prints its time, hits, pairs and ratio to the listing. The label is picked inline with a ternary on threads == 1. The other side of this work changes RecordMemory. Large mapped blocks that finished lists give back are now kept in a small store, capped at 4 blocks and 128 MiB, and the next grow takes them. A second search therefore skips the page faults of writing fresh memory. The existing runs measure only the cold first search, so that saving never shows up.

I replace the ternary with a small table of (threads, label) pairs. That lets the loop run the one-thread search a second time, labelled as searched again, without a growing chain of conditions. I add a comment saying the first search writes into fresh memory and a repeated one reuses the lists' memory. The printed line keeps its format and its stated aim.